The test helper that writes synthetic DNG files takes a description struct called TDngSpec, but what it describes is the sensor layout: width, height, bit depth, Bayer order, orientation, make, model and the picture function. Rename it across the helper, the tests and the 24MP benchmark so the name says what it holds, with no change in behaviour.

Today every caller builds a TDngSpec, sets fields such as Width, Height, Bits, Order and Picture, and passes it to WriteDng. SetDngTags and WriteMosaic also take it by const reference. The name "Spec" is vague. The fields describe the layout of the file being written, so I am renaming the struct to TDngLayout. For consistency I am also renaming the local variables and parameters from Spec to Layout. I am not adding a type alias for the old name, because the helper is test-only and every user is in this project. A compile error at a missed site is better than a lingering second name.

This is a pure rename, so the field names, default values and WriteDng's signature shape all stay the same. In the benchmark that builds the 6000×4000 12-bit temporary file, only the local's type and name change. Its picture lambda and atexit cleanup stay as they are. The same rename is needed in the ReadRaw, RawGraphic and CliRaw fixtures and in their helpers TwoHalves and Quadrants. Before finishing I still need to grep for any remaining TDngSpec. No new test is needed, since the existing ones must build and pass unchanged.